The report grid needs to show a report table directly: a chosen range of its rows under the table's two-row header, with the table's spans, alignments, colours and word-wrap setting. Paging through the same table must keep the header and the user's horizontal scroll position, while another table's header replaces the old one. Reports without pages will show whole tables of many thousands of rows. So the frozen rows and columns must keep the body's row heights and column widths after a resize, a hidden column or a scroll, or the frozen cells drift out of line.

Until now, each report fills the grid cell by cell. The benchmark used to do this for a detail page through WriteDetailPage and the page layouts. The grid has no notion of the table it shows, so every new page rebuilds everything, header included, and the scroll position goes with it. I want ReportGrid to take a ReportTable itself. showTable(table, first, count) puts the table's header in the fixed rows and the table's fixed column count in the fixed columns, then rows first to first+count below, and returns how many rows it showed. showTable(table) shows them all.

The other concern is the frozen parts. For reports that show a whole table, scrolling 5,000 to 20,000 rows must cost the same per step whatever the row count. So the frozen header rows and columns should follow the scroll bars and take a section's size only when the header view reports a change to it. They should not copy every section on each scroll. The risk is stale sizes. A row resized after the body has already scrolled to the bottom, a frozen column narrowed, or a column set to width 0 must all reach the frozen views. The first new test covers exactly that. It scrolls to the end, sets row 55 to 900 twips, column 0 to 1200 and column 2 to 0, then scrolls again. Frozen cell (55,0) must have the same top and height as body cell (55,1), and its height and width must match the twips conversion less the one-pixel grid line the cell rect leaves out. The hidden column must leave no room in the header row, and the last row must still line up across frozen and body parts.

For showTable, the edge cases are the range bounds. Starting at 4 with count 10 on a six-row table gives 2 rows, cut at the end. Starting at 6, or asking for zero rows, shows the header alone: rowCount stays 2 and the return is 0. The header must carry the table's merges: the serial caption spans two rows, and 车位费 spans two columns over 开发商 and 物业.

Colours in the table are stored as 0xBBGGRR integers, so 0xFFC0C0 must come out as QColor(0xC0,0xC0,0xFF) and 0x0000FF as red. A row's back colour has to cover every cell of the row, including cells the row never set. A data row without a colour must report no back colour at all. Per-cell alignment overrides the column's alignment. An amount renders through Money as "4.00". wordWrap follows the table's flag.

For paging, the grid needs a way to tell whether the header on screen is already this table's. showsTableHeader compares the columns: captions, widths and the rest. If they match, showTable replaces only the data rows, and the horizontal scroll value survives. The test scrolls right on the first 40 rows, shows the next 40, and checks that row 2 reads "41" with the same scroll value. A table differing only in one column width must not count as the same header. Showing it must apply its width (4000 twips) and give rowCount 5.

Elsewhere the benchmark moves to showTable on tables from DetailTables, with a scroll mode alongside the page mode. QueryDetailRows now returns a Result. The workbook export builds from the same ReportTable, leaving hidden columns out. Those pieces probably still need a look to confirm they agree with what the grid treats as hidden and as a header.